On the older advanced DPI page, the desktop pointer settings (pointer speed, enhanced precision, wheel lines or one screen at a time) go through the device-change path. They should change with or without a mouse connected, because they belong to the desktop, not the device.

Today the precision button, the one-screen button and the pointer sliders all go through the page's Change, which hands a lambda taking ProfileRecord and DeviceDescription to SetPointerSettings. The sliders' queryChange is also gated on MayChange(). That path is built for device edits, so it probably ties these desktop settings to a connected mouse. The port offers a desktop path instead, ChangeDesktopSetting and DesktopChangeAllowed, and I want to use it.

I'll add a private ChangePointer that takes a function building a PointerChange from the current profile. It closes any open CMenuDlg, calls ChangeDesktopSetting with SetPointerSettings(p, change(p)), and then calls RefreshFromProfile. The edit either happens at once or is refused, so the controls should show what the profile actually holds. The toggles still read the profile's current values: enhancePrecision, and wheelLines compared with kWheelOneScreen. The slider gate switches to DesktopChangeAllowed. A test should check that a toggle or slider changes the profile with no device present, and that a refused edit snaps the controls back to the profile's values.